The game details panel always opens at a fixed spot on the screen, whatever the screen, the window or the map. It can end up outside the map view, and it can cover the square the player is being asked about. The panel should sit where it makes sense relative to the map view: in the view's top right corner when there is no map, and clear of the asked square during a game. If the user drags the panel somewhere, it should stay there.

Today the header exposes a static panelPosition() that returns QPoint(560, 25), and the panel is simply moved there in polish(). That number knows nothing about the screen, the size of the map view, the zoom, or which square the current question is about. On a small or differently placed window the panel falls outside the view or on top of the asked square. I am replacing it with a panelScene() accessor that reports what placement sees of the map view. The placement logic itself goes into a separate PanelPlace unit, so the desk tests can check it too. The existing window tests change from comparing against the fixed point to checking that the panel stands top right inside the view.

Many things can trigger a re-place: zoom changes, status changes, resizes of the viewport and the panel, and moves of the panel or the main window. So I coalesce them through schedulePanelPlace(), which queues at most one placePanel() per turn of the event loop via a flag. To tell a real change from a harmless nudge, I remember what the last placement was made for: the feature, the view rect, the picture size, the panel frame size and the screen. If any of these differ, placePanel() places the panel anew. Otherwise it moves the panel only if it covers the asked square. A panel the user moved stays where it is.

The destructor must remove the event filters and disconnect the scroll bars. Otherwise children dying after it would call back into the window. The desk tests should pin down three things: the panel never covers the asked square through a whole game, a dragged panel stays put, and dialogs still take Return and Escape.